When the pointer-readout test in PlotReadingTest fails, its message shows only the actual readout string. The expected prefix is missing, so the two cannot be compared. The failure message should show both the actual and the expected text, so mismatches can be diagnosed quickly.

In pointerReadout, the test moves the mouse over the canvas at a chosen column. It then builds the expected prefix with QString::asprintf: ppm to four decimals, Hz as ppm times 300 to two decimals, then "height ". It checks that window_->reading().readout() starts with that prefix. The QVERIFY2 message passes only the readout itself. When the check fails, I see what the window printed but have to recompute the expected string by hand. Rounding or formatting differences in the last digit are easy to miss that way.

The smallest fix is to append " vs " and the expected string to the message. I am not switching to QCOMPARE, because the check is a prefix match: the readout continues past "height " with a value the test does not pin here. The assertion logic stays the same, so the test passes and fails exactly as before. Only the diagnostic text gets richer.